The provider header declares a namespace lookup for authentication that special-cases the generic "$VOR_AAA_AuthRidge" identifier. Doing so means the provider has to know about the Basalt namespace type and the BiBus header. The lookup should stay available with the same results, without the provider having that knowledge.

Today BasaltProvider::LookupNamespaceForAuthentication checks the identifier against kGenericNamespaceIdentifier. For any other identifier it simply calls GetNamespace. For the generic one it uses FindNamespace, dynamic_casts each namespace to BasaltNamespace and asks NamespaceConfigurationMatch. When a namespace claims the document, it sets status to kVOR_AAA_NamespaceClaimed (-50). That pulls a forward declaration of VOR_AAA_BiBusHeader and the generic-identifier constant into the provider header, and an include of BasaltNamespace.h into its source. I'm moving this out to a free function taking the provider, probably in a namespace-side generic-identifier unit that the test now includes. The constant goes with it.

NamespaceBase gains a virtual NamespaceConfigurationMatch defaulting to false, so the cast should no longer be needed. The behaviour has to stay the same. A non-generic identifier goes straight to GetNamespace. Status changes only when a namespace claims the document; with no match it keeps its value. An unparseable blob still throws with code -32. The existing tests switch to calling LookupNamespaceForAuthentication(*provider, ...) and keep pinning each of those cases.